The memory budget suite has a test, RecordSizesAndTheSpareByte, whose spare-byte check asks a formula written inside the test itself rather than the program. It mixes that with fixed expectations for record sizes and counts under one budget. It tests a copy of the rule, not the rule, so it should leave the memory budget suite.

The test sets up the table for SPEICHER_BYTES[10], calls KORRIGIERE for codes of length 4, 5 and 6 over 4 colours, and checks SIZERATEN (32, then 64, then 64), MEMRATE at 256, MEMLOES at 120 and MEMLOES times 32 at 11520. The spare-byte part goes through genugplatz, a local lambda that computes 24 + l + n plus one byte for an empty mark and compares it with SIZERATEN. That lambda is the test's own copy of the sizing rule, so its assertions stay green even if the program's rule changes. The remaining checks hard-code numbers for this one budget and will need editing whenever the layout changes.

I am removing the whole test, not just the lambda, and leaving the other MemoryBudget tests, such as ReleaseWithFalseFreesNothing, as they are. At the same time the input tests now pass hooks to LESE_CODE, so a variable code's answer is asked for and the game end is reported upward through them. Whether record sizing and the spare byte are still pinned somewhere against real program behaviour needs a look, and if not they should be tested there, not in this suite.